Loading order lines for a list of orders is slow and fragile. Every loaded line is matched back to its order by order id, and an order that appears more than once in a list ends up sharing its lines between entries. Each entry should get its own lines, in list order and then as stored, from a single statement.

Today findLinesOfOrders builds an "= any(cast(:ids as integer[]))" condition ordered by line id and returns one flat list. attachLines in the sales-order mapper then groups those lines into a QHash keyed by getOrderId() and parents each line to its order. That lookup only works by order id. If an id appears twice in the list, both orders would be handed the same line objects, so lines would be shared and reparented. The lines also land among every loaded entity rather than in a holder.

I want a method that goes by position instead of by id. findLinesOfEach returns the lines once per entry of the list, in list order and then as stored, and it fills an entries list with the slot of each line. It delegates to a generic findEach on the order column, so it is probably one statement per batch. The caller can then bucket by slot into a QVector and drop the hash, and the line mapper can drop the QStringList include.

Edge cases are an empty id list and duplicate ids. Each duplicate needs its own copies of the lines, not shared pointers. A test should load a list where an order appears twice and check that each entry gets distinct line objects, in stored order and parented to that entry. It should also check that entries stays aligned with the returned lines.